New viewer windows open at the last saved size, but every size change gets saved as if the user had dragged it. That includes the launch window's centring resize and zoom- or full-screen-driven resizes. Only real user resizes should be remembered, and windows should show the remembered size without a visible jump.

Today createWindow resizes each new window to the saved size (or 800×600) before it is shown. The firstShown handler then sets the state's window handle. launch resizes the first window to the saved size (or 400×300) and centres it. The window is gaining a resize tracker that saves the size on resize. Any resize we make ourselves would then be stored as a user preference unless it is marked. So before the resize in launch I call expectProgrammaticResize on the window.

In createWindow I resize to a plain 400×300 placeholder. The window now works out its real size itself when first shown, in windowKnown. That code sets the window handle and applies restoredWindowFrame, which needs the display mode and the real geometry. The setWindow call in the firstShown lambda therefore moves into the window. A test should check that programmatic resizes, such as the launch resize and full-screen toggles, leave the saved size unchanged, while a user resize in the normal window state is saved.